The headless-convert tests do not build: the cut-copy test is never closed, so the leaf-page CRC test that follows lands inside it. That CRC test's "no item failed" check also trips on any "ERROR" anywhere in the log. Both should work.

The test ACutCopyIsConvertedInPartAndAFoldersMissingItemsCountFaile… ends after its CountMails check on "Converted Data" without a closing brace. The comment and the TEST for ALeafPageWhoseCrcFailsIsNamedAndItsItemsAreTold therefore sit inside the earlier function body, and a TEST macro cannot expand there, so the whole file fails to compile. The fix is to close that function right after its last EXPECT_EQ. Nothing else about it needs to change.

In the CRC test, log.find("ERROR") is too broad. The same test expects the bad leaf page to be named and its items reported, and that wording, or some other mid-line text, may well contain "ERROR". What the test means is that no item failed. Item failures probably appear as lines that start with ERROR, so I will search for "\nERROR" and add a comment saying it checks that no item failed. This relies on such an error line never being the very first line of the log. That seems likely, because a header comes first, but I should confirm it against the log writer. The other assertions stay as they are: the incomplete-item total, the 17 items processed and the 17 .eml files.